The simulator can only run forward. Users want to step back over executed orders and see the machine exactly as it stood before: registers, store, clock, stop state, tape position and teleprinter output. That makes debugging EDSAC programs practical. The control unit's state has to be capturable and restorable for this.

Today TControlUnit keeps FSCR, FOrderTank, FElapsedTime, FClockAccumulator and FStopped. It exposes only some of them: IsStopped and, probably, getters for SCR, order tank and elapsed time. ResetClock and ClearStop change state but also go through normal paths. FClockAccumulator has no getter at all. Nothing counts executed orders, so a history has no cheap way to say how far back it is. To snapshot the core, I need read access to the clock accumulator and an order count that Init zeroes and ExecuteOrder increments once AdvanceClock has run. Orders that end early without reaching that point are not counted.

For going back I'm adding a single Restore that writes all six fields directly. It emits no messages or display updates, matching the silent Restore on TALUnit. Reusing ResetClock/ClearStop or stepping the clock is wrong here. Those paths may report to the host and can't set an arbitrary accumulator. Stepping back should show the machine once, at arrival, and TEdsacCore::ShowState does that. TEdsacCore::Registers and Restore assemble and apply this alongside the ALU and I/O. A test should step forward, snapshot, run on, restore, and check that SCR, clock, accumulator, stop flag and order count all match.